The panel's controls still follow their parameters by listening to them directly, so a change made by the host, a controller or a patch can reach the interface from the audio thread. I want the controls to stop listening altogether. The editor's regular tick should bring them up to date instead, and a freshly loaded patch should show at once. Automation still has to turn a knob smoothly. The test that checks an audio-thread parameter change allocates nothing should keep passing. Its allocation counting should move out of this test file so other tests can share it.

Today every slider and button in the panel is bound with a SliderAttachment or ButtonAttachment from the parameter state. Those attachments probably register as parameter listeners, which means a value set off the message thread calls back into the control side. The editor already keeps its own audio-thread path minimal: parameterChanged only raises the `edited` flag, and pollForChanges turns that into the list's edited mark on the timer. The controls are the remaining path from the audio thread to the interface. I want to close it so that nothing reaches a component from there.

I'll replace the attachments with a small link per control. A link pushes user gestures to the parameter and, when asked, pulls the parameter's current value into the control. The panel gets a call that asks every link to follow and returns how many controls moved. pollForChanges calls it first, because a rule between controls can itself change a parameter, such as the phaser, flanger and chorus sends excluding each other. That edit should then show at the same tick. With the controls now updated only by polling, 66 ms is too coarse for automation to look smooth, so I'll halve the interval to 33. The links must be destroyed before the controls they point at, which sets where they are declared.

Patch loads need care. loadPatchData and loadSelectedPatch should bring the controls up to date immediately rather than waiting for the next tick. They should also do it while `loadingPatch` is set, so whatever the rules between controls change during the load counts as part of the load, not as a user edit.

In this test file the consequence is that rig.set no longer shows up in the panel by itself. Tests that set a value and then open the value editor, or check its text, must call pollForChanges in between. That applies to the Return/Escape test, the typed-text-without-a-value cases and the division controls. The same holds in the other panel tests: the section exclusivity test and the sync-switch test need the tick too.

The allocation hook in this file, the replaced operator new and delete with thread_local counters, should move into a shared header so other test sources can count allocations too. A program can only define the global operator new once, so it cannot stay here. The audio-thread test then resets the counts and counts inside a scoped guard on the worker thread. It asserts a total of zero only when the hook is actually available in the build, and it prints the first offending call stack on failure so a regression is easy to trace. The test must still verify that the list clears its selection only after the next poll.